When CMIOObjectGetPropertyData returns a string-valued property, the byte count it reports back through dataUsed appears wrong. It is probably zero instead of the size of a CFStringRef. Callers that trust dataUsed misread the result. The reported size should match what was actually written for every property type.

The function asks Answer for the property and checks the caller's buffer against a.Size(). For a string answer it then calls a.string.release() to hand ownership of the CFStringRef to the caller, and copies the pointer into data. Only after that does it call a.Size() a second time to fill dataUsed. Size() most likely depends on whether a.string is set. Once release() has emptied the holder, the second call probably falls through to the byte-vector size, which is empty for string answers. So dataUsed comes out wrong even though the buffer holds a valid string reference.

I'll compute the size once, before anything moves out of the answer, and use that same value for both the buffer check and dataUsed. That also guarantees the two can never disagree. I'm keeping the release(), because the caller is meant to own the returned string. Copying without releasing would change that ownership and leak or double-free. Byte-valued answers don't depend on the holder, so their sizes stay the same either way. The Translate path returns earlier and is untouched. A test should read a string property and check that dataUsed equals sizeof(CFStringRef). It should also check that a byte property still reports its vector length, and that a buffer too small still gets kCMIOHardwareBadPropertySizeError.